The eight-bytes-at-a-time checks are written out by hand in several places. This covers the JSON-style name escaping in LineWriter, the plain-ASCII test in the text view, and the ASCII run scan in the UTF-8 code. Each place carries its own copy of the mask constants, its own memcpy loads and its own comments on the word tricks. I want these checks defined once, with names that say what they test, so they are easier to read and review and cannot drift apart.

Right now LineWriter's copy loop declares a word and memcpys eight bytes into it inside an if condition in the loop body. needsWork then builds kOnes and kHighs locally and defines a hasZeroByte lambda. It ORs four masks together: bytes below 0x20, bytes equal to '"', bytes equal to '\\', and high bytes unless highBytesAsThey is set. The same constants and the same kind of arithmetic show up in isPlainAscii, which also checks for 0x7F and up, and in asciiRun, which checks high bits only. I'm adding a small shared header under view, byte_words.h, with load, anyBelow, anyEqual, anyHigh and anyFromDelete. needsWork then reads as the sentence its comment already states, and the loop no longer needs the comma-expression memcpy. I'm also dropping the parenthetical note about "is there any", because the helper names now say that.

Behaviour must not change. needsWork has to stay true for any byte under 0x20, for '"' and '\\', and for 0x80 and up only when highBytesAsThey is false. The short-circuit order doesn't matter here. The zero-byte trick can flag false positives above a true match, but that is harmless because the answer is only "is there any". I still need to check that the helpers keep that exact semantics, and that load does an unaligned memcpy rather than a cast. The two other callers get the same treatment. Tests should cover words with each special byte at each of the eight positions, words of 0x7F and 0x80, and tails shorter than eight bytes.